When the printer wizard's first page finds no printers on the server, the user cannot move on. Next stays disabled because no detected printer is selected, so someone without an autodetected device has no path to adding a printer by choosing the device themselves, for example by typing a device URI. When nothing is found, Next should lead to the manual device choice. The test should show that a printer can be added end to end this way, not just that the wizard claims the right next page.

Today AutodetectSelectionPage::isComplete returns only autodetectedPrinterSelected(). When the device list comes back empty, nothing can be selected, so the page never counts as complete and Next stays off. The existing test hides this. It forces Field::IsAutodetectedPrinterSelected to false with setField and then checks only nextId() against SelectBackendPageId. It never actually goes through the page the way a user would.

The fix is to also treat the page as complete when the devices stack is showing (currentIndex equals DevicesIndex) and deviceTree has no top-level items. I tie this to the empty-list case rather than always allowing Next, so a user who does have detected devices still has to pick one or use the manual radio button. Checking the stack index matters because before fillDevices finishes, the tree is empty too, and Next should not light up while detection is still running. Since completeness now depends on the result of fillDevices, that function has to emit completeChanged() after switching the stack, or the wizard will not re-check the button.

In the test I rename the case to aClassAndAPrinterChosenByHand. I drop the setField shortcut and drive the real path. After Next, nextId should be SelectBackendPageId. Then I go back, check manualRadioButton, go forward, and confirm currentId is the backend page. There I pick "Custom device URI" in backendTree, type socket://127.0.0.1:9100 into m_uriEdit, then set the queue name "Typed" and GenericPpd as the driver and click Finish. The final check is that the created queue reports "Generic PostScript Printer" as its make and model, which proves the printer was really added.